The packet buffer is one shared global. LoadCommand, GetPacketWord and the exchange all read and write that single process-wide buffer, and PacketExchange talks straight to a CSerial. Because of that, a test fixture or tool cannot keep its own packet state apart from anything else that uses the protocol layer. It also ties every exchange to that hidden global. The buffer should belong to the connection that carries the traffic. Then each serial link has its own packet data, and tests that drive the simulator can reason about exactly which buffer a command was built in and answered into.

Right now this module-at-a-rate test fixture builds a command with LoadCommand(code, word). That fills the global PacketBuffer, and WriteCommand writes PacketBuffer.data() for FIXED_PACKET_SIZE bytes. The test checks answers with GetPacketWord(OFFSET_VALUE). m_exchange is a PacketExchange built from m_serial and m_report. The protocol layer is moving to a Connection object that wraps a serial port and owns its buffer, so this fixture has to follow.

My plan is to add a Connection member built on m_serial, plus a PacketBuffer reference m_buffer bound to m_connection.Buffer(). PacketExchange is then built from the connection instead of the raw serial. LoadCommand takes the buffer explicitly, and reads go through m_buffer.Word(OFFSET_VALUE). Member order matters here. m_serial comes before m_connection, which comes before m_buffer and m_exchange, so each is initialized after what it depends on. I keep the reference to the buffer and do not call m_connection.Buffer() at every site, because the test body reads more plainly that way. The raw m_serial stays available for Setup, Close and the direct Write used when a test deliberately sends at the wrong rate and expects silence.

The same move touches the timing benchmark, which now drives commands through CommandRun and a step-by-step exchange over a Connection with an ExchangeListener. Other users of the old global probably need the same update, and that still needs a look. In the rate test, what the checks must keep pinning down is this: the command sent at 9600 is never heard, so the security level answer is 3. A command at 57600 gets silence, and after returning to 38400 the exchange succeeds with exactly two packets received. All of this should read from the connection's own buffer.